The server's parameter rows can hold anything, and the player tank does not cope with some of them. A no-power or carried-flag move limit below 0 currently leaves the throttle target at that limit, for example -1 or the lowest 32-bit value, which is outside the throttle's -100..100 range. A turret factor row of 0, below 0 or not a number can send the barrel and turret away from their targets for good. The throttle target should stay in range, and the turret should only ever move toward its targets or stay put. Tests should pin this down.

Today SetThrottle sets throttleTarget to the requested percent. Then, with no battery or with a carried flag, it passes the target through HeldToBand with PARAM_NO_POWER_MOVE_MAX or PARAM_WITH_FLAG_MOVE_MAX. HeldToBand applies the lower bound, -limit, first and then clamps to limit, in 64 bits. When the limit is below 0 the upper clamp wins, so the target becomes the limit itself. The current test, ThrottleLimitsAtTheEndsOfTheRange, states this on purpose: kLeast gives kLeast, -1 gives -1. The lowest of them lies outside the throttle's -100..100 range. The comment on TheThrottleStopsAtItsTargetAtTheEndsOfTheRange also points to "a negative limit's" target as the one a step from the end of the range.

What I want is simple: a limit below 0 acts as a limit of 0. The clamp keeps the target within -limit..limit, and a reach below 0 counts as no reach at all. I'll swap HeldToBand for a shared arena::HeldWithinReach helper rather than patch HeldToBand where it is. The same idea, that a reach below 0 is no reach, applies to the turret step, so both callers should share one definition. In the throttle case table, the rows for kLeast and -1 now expect 0 for both +100 and -100. The kMost, 0 and 50 rows keep their current expectations, and both comments lose the claim about negative limits.

The turret is the second half. The barrel and turret move toward barrelPitchTarget and turretHeadingTarget by the step times PARAM_DIZURORUV_VERTICAL_TURRET_FACTOR or PARAM_DIZURORUV_HORIZONTAL_TURRET_FACTOR. If the product is negative, the move probably goes the wrong way, away from the target, and never corrects. A NaN factor probably poisons the heading. The move should be limited to the distance left, with a reach of 0, below 0 or NaN moving nothing, and an infinite reach landing exactly on the target. The clamp in the turret code still needs a close look to make sure NaN falls into the "no move" branch. A plain comparison against zero on a NaN could go either way depending on how it is written.

The same factor cases apply to the player tank and to other tanks in the tank-update tests. So I'll keep the factor/result pairs in one header under the battle arena tests and include it from both test files. That way the two suites cannot drift apart. The other suite also covers a ramp set by PARAM_TURRET_TIME_TO_FULL_SPEED, which is not my concern in this file.

For the new player test, I set both factor rows through SetConfirmed with the float's bits via std::bit_cast, so the file needs <bit> if it doesn't already pull it in. I make a tank with designScreenOpen at 0 and target at 0, and aim both axes at 90. I set turretStepTime and turretCommandTime to gFrameTime so no precision-lock creep interferes. Then I step forty frames of 50 ms. At a factor of 1 that covers 120 units, well past 90. So the final value checks that the move stops at the target rather than overshooting.

After every frame the test asserts that pitch and heading stay within 0..90. That is the real guarantee: no overshoot and no drift away, whatever the row holds. At the end it expects the shared "after" value with EXPECT_FLOAT_EQ. That should be 0 for the factors that move nothing and 90 for 1 and for infinity. The failure messages carry the factor and frame number so a bad row is easy to spot.